On the web build, the page that hosts the game passes stage files into the game's memory file system: a shared, given or incoming stage. Today the page has no idea how much of a stage file the game will actually read, so it may pass along a file of any size. The page should learn the game's read limit at startup, so it can avoid handing over more bytes than the game will use.

At attach time, WebStageAttach calls WebStageTellPage. That call fills Module.webGame with the shipped, given, incoming, edit and mine stage paths, the storage key, and an outcome record made of plays, edits and afterPlaytest. Nothing in it tells the page how big a stage file the game reads. The shared header already gathers the sizes the game depends on, such as STAGE_SHARE_TEXT_SIZE and STAGE_SHARE_LINK_SIZE. I will add STAGE_SHARE_READ_CAP to that header, equal to LEVEL_MAX_READ_BYTES, and pass it through the same call as game.readCap. The page then reads it next to the paths it already uses. Hardcoding the number in page script would drift whenever the level limit changes, so I send it from C++ instead.

The constant is a uint64_t, and EM_JS parameters cannot be 64-bit integers without BigInt support. So I cast it to double. A double holds integers exactly up to 2^53, which is far above any plausible read cap, so the JS value is an ordinary Number. I put the new argument after storageKey and before the int counters, and the call site has to change to match that order. Any page script that enforces the limit still needs a look; a check there should compare with the usual greater-than so that a file of exactly readCap bytes is still passed. A test should confirm that Module.webGame.readCap equals LEVEL_MAX_READ_BYTES after attach, and that the outcome fields still hold their values after the new argument is inserted.